The application object has no idea of a current printer. It cannot run the Print Setup command, hand printer settings to views that print, or create a printer device context. Ported MFC apps that print, or offer File > Print Setup, therefore don't work. The application should keep the chosen printer across print jobs and fall back to the system default printer when none has been chosen.

Right now the application class has document opening, file-new and shell-open support, but nothing about printers. Views are getting a printing loop. DoPreparePrinting uses the application's printer when m_bDirect is set, so the app has to own a DEVNAMES/DEVMODE pair in global memory. It also needs a way to replace that pair, a way to fill a PRINTDLG from it, and a way to build a printer DC from it. I'll add m_hDevNames and m_hDevMode, plus SelectPrinter, GetPrinterDeviceDefaults, CreatePrinterDC and the OnFilePrintSetup handler.

Ownership is the delicate part. SelectPrinter frees the old blocks only when bFreeOld is set and the block actually differs from the new one. The print dialog may hand back the same handles it was given, so I pass FALSE after DoModal and keep whatever comes back, cancelled or not. GetPrinterDeviceDefaults asks CPrintDialog::GetDefaults only when nothing has been chosen yet. CreatePrinterDC reads the device name bounded by GlobalSize and otherwise uses the default printer. It relies on the new CDC::CreateDC. The destructor releases both blocks.

Tests should cover three things:
- The defaults get populated on first use.
- Replacing the blocks frees the old ones but not ones being reused.
- The resulting DC reports IsPrinting.